When a frame's title is too long for the band, it is cut with an ellipsis, and the rest cannot be read anywhere. The search window's contact note is one such title. Resting the pointer on a cut title should show it in full, or its capped leading part when it is huge. A title that fits should show no tip.

Today lay_out_title elides the source text to the width of title_rect_ and caches only the result in shown_title_. The uncut text is never kept where the frame could offer it. The source is probably already capped to the first kTitleShapedUnits units, which is what the header comment promises. So I will cache a tip in the same pass: the source when shown_title_ differs from it, and an empty string otherwise. Because it is computed in the same pass, it cannot drift from the painted text. I will also expose title_tip() so tests can read it.

Calling setToolTip on the whole widget would pop the tip over the band's controls too, and it would need resetting on every relayout. Instead I will override event() for QEvent::ToolTip. The tip shows only when the help position falls inside title_rect_, and that rect is passed to QToolTip::showText so the tip leaves with the pointer. In every other case the handler hides the tip and consumes the event. The test should pin down three things: an empty tip for a title that fits, a tip that is a prefix of a huge title, and a bounded tip length.